The dielectric and metal dialogs each have a pair of fields that mirror one another in different units: sigma and rho for dielectrics, sigma and sheet resistance for metals. Leaving one field updates the other. Today the four change handlers each carry their own copy of the same rules: "INF" in the source gives 0 in the other field, a number is converted, and unparsable input gives "invalid". These copies can drift apart. The handlers should share that rule once, so the fields behave the same everywhere, while every visible result stays exactly as it is now.

Right now DielectricSigmaChange, DielectricRhoChange, MetalSigmaChange and MetalResistanceChange all follow the same pattern. If IsInfText says the source text is infinite, the target is set to "0" and the handler returns. Otherwise, inside a try, the source goes through StrToFloatStrict, the target is computed from it, and any ECannotConvert sets the target to kInvalid. Only the computation in the middle differs. Four copies of that outer structure means a fix to the INF or invalid handling has to be made four times. The shared part should live in one place and each handler should only describe its conversion.

I plan a small template, FollowField, that takes the source text, a reference to the target string, and a callable. The callable gets the parsed double and returns the text to display. I am choosing a callable that returns a string over one that writes the target itself, because the template then owns every assignment. Each conversion becomes a pure mapping from number to text. I want a template rather than std::function, since the lambdas are tiny and local.

The metal conversions also parse f.thickness, so that parse has to sit inside the callable. Then a bad thickness still throws ECannotConvert inside FollowField's try block and still yields kInvalid, exactly as it does today. The metal lambdas capture f by reference to read thickness. That is fine because they only write through the returned value, and the target reference they are given is resistance or sigma, not thickness. Order matters in one place: an INF source must short-circuit before thickness is read. Today "INF" sigma gives resistance "0" even when thickness is garbage, and FollowField keeps that by checking IsInfText first.

Edge cases I have to keep exactly. The comparisons are asymmetric. Dielectric sigma uses x <= kNoConductivityLimit and rho uses x < kNoConductivityLimit. Metal sigma tests s <= and t <= the limit. Metal resistance tests r < the limit for "INF", then t <= the limit for kInvalid, because a sheet without thickness has no conductivity. The resistance lambda has several returns, so each needs the same type. I wrap "INF" and kInvalid in std::string so the deduced return type matches Sigma4's result; Sigma4 probably returns std::string, but I should confirm that. The output formatting stays as it is: FormatGeneral for rho, sigma and resistance from the sigma/rho sides, and Sigma4 for the metal sigma.

I expect no other code to need changing. The handler signatures stay as they are, so callers are unaffected. I still need to place FollowField before its first use, next to ParseAll. I should also check that kInvalid and IsInfText are declared above that point.

Tests should pin down the current behaviour for each handler. "INF" gives "0". Garbage gives "invalid". A value at the limit gives "INF" with <= and a number with <, on each side. For metals, a bad thickness gives invalid, but an INF source with bad thickness still gives "0". A zero thickness in the resistance handler gives invalid. Normal values should match 100/x, 1e9/(s*t) and Sigma4 of 1e9/(r*t).